The loopback test server's throttle covers the whole server, so a test cannot run one slow download beside fast ones at the same time. A single request should be able to ask for its own transfer rate, including full speed, and leave every other answer at the server's setting.

Today every body the server sends reads the shared `throttle` under the mutex. It does this once when it starts sending and again at every chunk of the pump. As a result, `setThrottle` slows every answer at once, and a test that wants one download held back while another finishes has no means to do it. The natural place for a per-request choice is the request itself. Adding a rate to the query fits, because routes already match the path without its query, so no route or file lookup changes. I parse "rate=" from the target when the request is read and store it on the `Connection`, with -1 meaning "use the server's". Then a helper `rateOf` picks that value or the locked `throttle`, and I use it in both spots that read the rate now.

There are edge cases. "rate=0" has to mean full speed for that request even if the server is throttled, so 0 must count as a valid own rate and not fall back to the server's. A value that does not parse, or is negative, falls back to -1. Requests without the parameter keep the current behaviour, including picking up throttle changes mid-answer. The header comments for the class and for `setThrottle` need updating to match. A test should check a slow and a fast download running side by side, and that "rate=0" ignores a set throttle.